When a route arrives through the route exchange and the officer chooses "Overwrite" on a route already on board, the onboard route is replaced at once. That happens even when the route being replaced is the one route monitoring currently follows. Deleting the monitored route from the list already asks first, naming the route. Overwriting it should ask the same way. The question names the route and says that route monitoring follows the received route. Only a yes replaces it, and "Cancel" leaves the row waiting. Without this, the officer can change what the voyage follows without noticing.

In the transfer page today, the conflict dialog's "Overwrite" goes straight to acceptRoute for the existing key. The only thing called before the choice is isRouteExistInSystem. The view never checks whether that key belongs to the monitored route, so the watched route can be swapped silently. On the processor side, followReplacedRoute(replaced, replacement) already lets the voyage move onto the received route. The view side still needs a guard before anything is replaced.

Rather than have the view read the processor or the common data, I want to ask the routes list, which the page already holds and which sits next to the deletion question. I give the test double an isRouteKeyMonitored(uid) slot. It returns true only for a non-empty uid equal to monitoredUid, so an empty key never counts as monitored. The real routes list model needs the same slot, probably backed by the stored activated route id. That still needs a look in the model.

When the officer picks Overwrite and the existing key is monitored, the conflict dialog closes and a separate transferMonitoredOverwriteDialog opens in its place. Its title is "Overwrite the monitored route \"<name>\"? Route monitoring follows the received route." and its applyText is "Overwrite". It offers apply and cancel as signals. While it is open, transferBottomBar and RoutesTransferTable stay disabled, so the officer cannot start another transfer over it. Apply calls acceptRoute(index, existingUid, 1) as the plain overwrite does. Cancel calls nothing. Either answer closes the question and enables the bar again.

I keep a yes deciding the row and a cancel leaving it waiting. The receive button then shows as enabled only after cancel, just as in the existing overwrite-or-rename test. The name in the title comes from the row, "Waiting_one" here, and not from the stored route, matching how the conflict dialog names it.

The new test sets both existingUid and monitoredUid to "R7" and runs apply and cancel in turn. For each, it reopens the page and selects row 1, then clicks receive and presses Overwrite. It asserts that nothing beyond isRouteExistInSystem(1) has been called before the answer. It then checks the question's visibility, title and applyText, and that the conflict dialog is closed with the bar and table disabled. After the answer it checks the exact call list, that the question closes, that the bar is enabled again, and what state the receive button is in. The existing overwrite test should keep passing unchanged, since monitoredUid stays empty there.